The repair tests for a lost table do not let a case say which particular tables must have none of their row ids named lost. The only such check today is all or nothing, so copies that survive beside a lost Movimenti or Orari cannot be checked on their own. Several risky layouts also go untested: freed leaves holding stale copies of rows, one-page tables with a changed copy, large copies, index entries given another date, and a stale key index over reused pages. I want these covered, so that repair neither loses nor wrongly names rows in them.

Each Case in ALostTableKeepsTheRowsItsOwnIndexesList can set a `noIdNamed` flag, which requires that no row id of any table appears in the log row. That is too blunt when a table really does lose rows but its copy must not. The MovCopia case already lists both tables as `whole`, yet nothing makes sure the log does not name ids of Movimenti or MovCopia as lost. I'll add a per-case list of tables, empty by default. In the verification loop, for each table in that list I'll expect `namedStretches(row, table)` to be empty, in the same form as the existing per-table check. The MovCopia case gets both its tables in that list, and its comment now says so.

The first new group deletes movements 2001–6000 except one in every 8, 5 or 4. It turns `secure_delete` off so freed leaves keep their records, and uses 20,000 movements so the deletion rebalances the tree. To build the damage I read every table leaf (type 0x0d) on the free list into a map from rowid to record bytes. Then I find a live Movimenti leaf whose every row has an identical freed copy and zero that leaf. If there is none the test must FAIL rather than pass vacuously. The free list is then lost through the existing `freeListLost`, or by zeroing the trunk page that header offset 32 points to; I assert that pointer is above 1. The expectations are that Movimenti stays whole and that the `deleted` predicate marks 2001–6000 not divisible by `kept`, so none of those ids comes back or is named.

The second group fills Causali with 40 rows or Orari with 9, and makes a copy with a third of its rows changed. It first asserts that the table's root is not interior, because zeroing the root only stands for zeroing the whole table if the table fills one page. Then both definitions and the root are zeroed with `schemaLeavesAndRootZeroed`, with the copy expected among the lost. The point is that the copy's rows must not quietly become the table's.

Next, I rerun the MovCopia scenario with 20,000 movements: an untouched copy, a copy of 8001–16000 under new row ids, and the same rows under their own ids. Each keeps both tables whole and names no id of either. For Orari I lose only its definition, or the definition and its one-page root. Which tables must stay whole and unnamed depends on whether the root survives, and the two lists have to follow that.

The index-date cases set dates to one day per hundred rows and walk Movimenti_Data in key order, recording where each date starts and which rowid it lists. Sixty entries then get another date: the first ones the day before the first, the last ones the day after the last, or the last ones of a middle day moved to the next day, which keeps the index in key order. For the middle case I step forward until the date changes, so the sixty entries end at a day boundary. I record the rowids in `touched` with `touchedToCheck`, so those rows must be named to check, and "righe perse" must not appear.

The last group snapshots the key index's pages once only 1,000 rows remain. It then empties the table and re-enters either every movement or only those past 1,000, then puts the old index pages back. It asserts that some of those pages are now leaves of Movimenti, since otherwise the case is empty. The log must say neither "Movimenti righe perse" nor "Movimenti ricreata vuota". Where only the later rows came back, 1–1000 count as deleted, with `deletedBackToCheck` set. I need to confirm that `Earlier`, `between` and `columns` already exist with the shapes these cases use.